Checking a backup file's integrity leaves stray -wal and -shm files beside it when the backup was saved in WAL mode. A check should read the file without touching its directory, so that checking a backup leaves it and its surroundings exactly as they were.

Right now checkFile first refuses files with a live sidecar through files::hasLiveSidecar. After that it opens the resolved path with plain SQLITE_OPEN_READONLY and runs quick_check or integrity_check. A read-only open still lets SQLite set up WAL state for a database whose header says WAL mode, so a -shm, and possibly a -wal, can appear beside the backup. Once the sidecar check has passed there is no journal or WAL to honour, so the file alone is the whole backup. I can open it as a URI with mode=ro&immutable=1 and add SQLITE_OPEN_URI, which tells SQLite not to create or look for those files.

The path goes through db::fileUri so that characters like ? and # are escaped in the URI. I still need to check that helper's escaping. Tests should check a WAL-mode backup and confirm no -wal or -shm exists afterwards. They should also confirm that both quick and full checks still report "ok" on a sound file and report corruption on a damaged one, and that a path with URI-special characters opens correctly.